Capture sizes on X11 are worked out in points times a guessed desktop scale taken from GDK_SCALE or Xft.dpi. When those settings are set, the computed size and the cursor mapping come out wrong. Sizes should be the monitor's own pixels, one to one, while the existing display log line keeps its familiar form.

In X11GetImageCapture::start, the code calls backingScale on the connection and divides the monitor's pixel width and height by it to get a point size for the "Telvoria legacy display pt" line. It then prints that scale and the pixel size. Elsewhere, CaptureDisplay carries logicalWidth, logicalHeight and backingScale. sourcePixels and mapCursor multiply points back into pixels, and mapCursor also flips y from a bottom-left origin. On X11 the monitor already reports pixels, so the round trip through a guessed scale only adds error. A fractional Xft.dpi scale produces rounding loss, and the y-flip expects a coordinate system X11 does not use.

I'm removing the scale throughout. CaptureDisplay now holds only its display id and a PixelSize, mapCursor takes source pixels with a top-left origin, and backingScale and xftDpi go away. Here I still emit the log line with the same shape, so readers keep their parsing: both sizes are the monitor's pixels, with " ×1.0". A test should check that line's exact text for a given monitor size. It should also check that the picker reports the monitor's pixel size unchanged even when Xft.dpi is set. The old points-with-scale picker test has to go.